The table code and its tests refer to widgets, windows and main buttons by raw strings and bare numbers, such as "Chat", "Table" and MainButtonClick(t, 5). These names are opaque ("AnNiu", "huifu"), easy to mistype, and the button indices say nothing about which button is meant. Callers and tests should name widgets and main buttons by meaningful, checked identifiers, so that a typo or a reordered button fails to compile instead of misbehaving at run time.

In the prop host test, the bank-state check presses main buttons 5, 6 and 4. The comment says these are the score board, the hero list and minimise, but the numbers themselves carry no meaning. The F1 loop uses the literals "" and "Chat" for the focused widget and "Table" for the window. The production side is moving to named widget constants in a shared widget-names header. MainButtonClick is taking a MainButton value, as the title-bar code now passing MainButton::Leave and MainButton::Hide shows. The test should follow, or it stops compiling. Here the sensible choices are MainButton::ScoreBoard, MainButton::HeroList and MainButton::Hide for the clicks, and kTableWindow and kChatBox for the key route.

I am including the widget-names header directly rather than relying on it coming in through main_buttons.h. The test's behaviour must not change. It still expects exactly two "setbankstate" calls, with the Hide click sending nothing. For F1 it still expects a single SetKeyDown with 112, whether the key comes from the table or from the chat box. This only works if kChatBox is a C string that fits the const char* loop variable, which the chat key handler comparing e.widget against it suggests.